When someone unlocks with the recovery key after forgetting their password, and a password change was also cut short by a crash, the two follow-up steps after startup can overlap. The prompt for a new password may run while the interrupted change is still being finished. The wanted outcome is that the interrupted change is always finished first, and only then is the user asked for a new password.

Right now, once the main window is raised, RunSequence queues two separate calls on Main. The first is FinishInterruptedPasswordChange. The second, only when RecoveryKey is not empty, is a lambda that calls ResetPasswordWithRecoveryKey. The first step handles events while it works. So when it pumps the event loop, the second queued call gets delivered and runs nested inside it. That means the new-password prompt appears before the half-done change has been cleaned up. Queue order gives no guarantee once the first call re-enters the loop.

I'll merge the two into one queued lambda that captures Main and RecoveryKey. It calls FinishInterruptedPasswordChange and then, if a key was given, ResetPasswordWithRecoveryKey, one after the other. Keeping it queued still defers the work until after the window is shown and GMainWindowShownHook runs. Adding a flag or re-posting from inside the first step would be heavier. A test should run startup with an interrupted change and a recovery key, and check that the finish completes before the reset prompt begins. With no key, only the finish should run.